At n = 3000, the square_system problem solved by spnlp with its default minor limits should also finish optimal, with minor iterations staying about n plus a few per major iteration. Today's test covers only n = 200 and 400, so the larger case is not checked.

The test for this family runs spnlp on square_system with its default limits. It expects an optimal run, and it expects minors to stay at or below n + kMinorsPerMajor * majors. Today it is instantiated only for 200 and 400. At larger sizes the reduced Hessian near the solution can be ill-conditioned. Then a Newton step on the superbasics can move x by well above rounding and still change the objective by nothing. The current test in qp_iteration sets negligible_newton_step only when step * pnorm is within rounding of x. So such steps are probably not treated as negligible, and the final QP keeps iterating. The fix is to also treat the step as negligible when its predicted decrease, -dqf, is at most eps * (1 + |objective|).

Alongside that, the driver stops passing minit=1000000 for this family. The problem's equations are reshaped so the y columns form a lower bidiagonal basis. I add 3000 to the test's sizes so it pins down the ill-conditioned case. I also update the header comment to name the new stopping reason and to say that n = 3000 exercises it.